When a load condition is moved in the conditions editor and then renamed through Modify before confirming with OK, the renamed condition must stay the same condition. It should keep its position, its settings and its coefficient in the existing ULS combinations, with only its name changed. The existing test for moving a condition should also cover renaming it, so this stays guarded.

The current test builds a job with conditions A, B and C and a ULS combination. It moves C to the top in TDlgCondizCar and clicks OK. Then it checks the order C, A, B, that the condition with id 1 is inactive with type Qab, and that the context is dirty. Reopening and closing the dialog leaves everything as it was. Nothing in it touches renaming. Yet a rename that goes through TDlgInputCondiz3 while the editor holds a reordered working list is exactly where the coefficient in the combination could probably be lost or tied to the wrong condition, since combinations refer to conditions by position or identity.

I'll extend this test rather than write a new one, because it already has the job, the combination and the reorder. After the two up-moves I call ButtonModClick. Inside its modal I set EditNome to "Q_neve" and press ButtonOk, then press OK in the outer dialog. The expected names become Q_neve, A, B, both after the first pass and after the reopen and close with no edits. The checks on id 1's active flag and type remain, along with the dirty and no-messages checks, so the rename must not disturb them. The coefficient check presumably lives further on in the test and still needs a look to confirm it follows the renamed condition.